Other code needs to know exactly where things land on the printed guide: where the overview page puts its mosaic, where each cube card sits on a block page, and where its frame and face are drawn. Today that geometry exists only inside the drawing routines, so nothing outside them can ask for it. Callers should be able to get these rectangles, in points, without drawing anything.

Right now drawOverviewPage works out the mosaic area inline. It takes the body, subtracts TitleHeight, EdgeNumbersRoom, FiguresHeight and KeyHeight to get the height, insets by EdgeNumbersRoom, and passes that area to mosaicRect together with context.guide. The block page and drawCubeCard do the same kind of thing for card positions, the 1.5 inset of the frame, and the face rectangle. Because all of this lives inside the painters, anything else that needs to line up with the page would have to copy the arithmetic, and the copies would drift apart. So I'm moving the overview computation into overviewMosaicRect(context), declared in the header next to drawOverviewPage, and having the painter call it. That keeps a single source for the numbers. For the cards I'm putting cardRect, cardFrame and faceRect on PageLayout.

I'm not exposing mosaicArea, the area before mosaicRect fits the guide into it. Callers want the rectangle the mosaic is actually drawn in, and handing out the intermediate area would invite mismatches. The header needs a forward declaration of QRectF. The overview still places figuresTop from mosaic.bottom(), so nothing moves on the page. A test should check that overviewMosaicRect lies within layout.body. Ideally it should also confirm that the rendered mosaic falls inside that rectangle for both wide and tall guides.